The W-2 entry screen holds its own entry rules. These rules fill the Social Security, Medicare, state and local wage boxes from box 1, default and lock state line 1 from the employer's W-3, warn about mixed US and foreign addresses, and warn when state line 2 has an ID but no state. Because the rules live inside the Qt screen code, they cannot be tested without building widgets, and other parts of the program cannot reuse them. The rules should become screen-independent and testable. The screen should behave exactly as it does today, with the same messages.

Today `TFormW2` decides everything itself. `ShowEmployee` arms auto-fill when the SSN is empty and both `Wages` and `SSWages` are zero. `EditWagesExit` parses the typed box 1 text and calls `AutoFill` only when the value exceeds `kLeastAutoFillWage` (0.005). `AutoFill` then works only on boxes that are still zero. It sets `SSWages` to box 1, or to `SocSecMaxWage` when that is positive and below the wages. It computes `SSTax` when `PositiveProduct` holds. It caps `MedWage` only under `MedicareHasMaxWage`. It computes `MedTax` when the Medicare rate is positive. It copies box 1 into the state and local wages. Each step also writes its widget. The rules and the display are tangled together, so testing one means testing the other.

I want to pull the rules into separate rules modules, one each for auto-fill, foreign address and state lines. Each module works on the record and plain values, and the screen only mirrors the results. For auto-fill, the rule takes the record, the raw box 1 text and the year rates, and it reports which boxes it filled. The screen then shows exactly those boxes. The threshold check moves inside the rule along with the text, so it is tested with everything else. A non-numeric entry must still fill nothing. The state and local wage widgets keep showing the box 1 text as typed, not a reformatted amount, so that copy stays in the screen. The arming condition also becomes a rule function.

The state line 1 default has a subtle shape. It applies only when `StateNameOfAbbrev` recognises the W-3's `StateForID`. It fills an empty `ST1State` and `ST1StateID` from the W-3. It then disables each control only if its value equals the W-3's value. Otherwise both stay enabled. The rule mutates the record and returns the two lock flags, and the screen enables the controls from those flags. In the unknown-state case both flags must be false, to match today's enabled controls.

For the address warnings, I'll collect three booleans from the screen: whether a zip is entered (text differs from `kBlankZip`), whether there is a post code, and whether there is a country. A warning function per field returns an optional message. The zip warning fires when a post code or country is present. The post code warning must still fire only when the post code itself is non-empty. It then warns about a missing country first, and otherwise about a zip being present. The country warning mirrors that. I have to keep the Warning icon for the zip and Information for the other two, and keep the texts word for word. The state line 2 check (ID set, state empty) gets its own function and exported message, and the focus move stays in the screen.

Other things need to change too. The header needs the `AddressEntries` helper declared. I also switch the include from the form picture to the screen layout header, since the picture header is being reorganised into a layout of print rows. Any screen code that still uses the old per-component rectangle lookups needs a look, to confirm it resolves against the new layout. The rates screen is being moved to shared rules in the same way.

Tests should pin down several things. A box 1 entry of exactly 0.005 does not fill, and anything above it does. The Social Security cap applies only for a positive maximum strictly below the wages. The Medicare cap depends on the flag. Boxes that are already non-zero are untouched, and a negative wage with a positive rate gets no SS tax. The state line 1 lock flags need cases for a W-3 state that is recognised and one that is not. Each address warning needs its ordering of conditions and its exact message text checked.